Pasting RTF whose content ends with a paragraph mark into the middle of existing text does not break the line. For example, inserting "one\par" between "Before " and "after" gives "Before oneafter" instead of "Before one", a line break, then "after". Insertion should behave like pasting a paragraph. Reading a whole document should still not leave an empty block at the end.

DocumentBuilder opens a block on a paragraph's first content and formats it when the paragraph ends. So a \par with nothing after it creates no new block. That is right when filling an empty document, but at an insertion point the text after the cursor stays glued to the last pasted paragraph. The builder cannot tell the two cases apart, so I'll give it an inserting flag. Parser passes the flag through, and it is false from read() and true from insert(). Adding an empty block after every \par instead would break the whole-document rule. The same flag also gates m_keepFirstFormat, because keeping the filled line's format only makes sense when inserting.

In finish(), when inserting, no paragraph is open, and the builder is probably past the first paragraph (m_first is false), I insert a block for the rest of the line. That block gets the block and char formats the cursor had at construction, captured up front because building overwrites the current block's format. The test should cover three cases: a trailing \par breaks the line, no \par joins the text, and a double \par leaves one empty line between.